The standard-input case in the test that refuses outputs naming an input does not cover what its comment promises: one input file, listed among other paths, under a different name. The test should catch a tool that only matches the literal path or only handles a single listed file.

Right now the comment above the pipe cases says "a file listed on standard input, among others, by another name", but two separate cases each cover only half of it. The -csv case lists /nonexistent/a.lnk and then evidence_ itself, so the file is among others but under its own name. The -timesketch case lists only other_name, so it has an alias but is alone. Neither case makes the refusal logic recognise an alias that arrives after an unrelated path, and that is the combination most likely to slip through.

I am folding both into one -timesketch case. Its input is the nonexistent path followed by other_name, and read_as is other_name. The missing first entry has to be skipped without the run stopping before the alias is reached. expect_refused still checks that -out, -outfile, -html and -diags pointing at evidence_ are refused, and that the file is only read. Once the combined case exists, the -csv pipe variant adds nothing for this scenario. I should still check whether -csv with -pipe is exercised somewhere else.